Saving a file atomically always goes through one fixed temporary name beside it. Two processes saving the same file share that name. Whatever already sits under the name, whether a file or a link, gets opened and truncated. A process that dies mid-write leaves the temporary file behind for good. Each write should get a temporary file of its own, made fresh, and leftovers from ended processes should be cleaned up.

Today WriteFileAtomically writes to path + ".fgr-tmp". It opens it with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so it reuses any existing entry and follows a link there. Concurrent writers from two processes clobber each other's half-written data. A crash between create and move leaves the temporary file in place, and nothing ever removes it. I'll name the temporary file after the process id plus a per-process atomic counter ("profile.json.<pid>-<n>.fgr-tmp"). I'll create it exclusively without following links: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. If the name already exists, I try a new name, up to 16 tries in all; any other error fails straight away. On a write or flush failure I close the handle before deleting, which Windows needs.

I prefer the pid over random names because a leftover can then be traced to its owner. RemoveStaleTemporaryFiles can delete only those whose process no longer runs. Old-style names parse to owner 0, which counts as not running, so they go too. ProcessRunning treats access denied (EPERM on POSIX) as running. Folders that merely share the suffix stay, and a missing folder yields 0. Where the cleanup gets called from still needs a look. Tests should check that the folder holds only the target after both a successful and a failed write. They should also check that cleanup removes the ended-process and old-style files while keeping this process's own.